When the shared database cannot be used, the status line gives only the program's own short words. The server's or libpq's own explanation is lost, which leaves users and support guessing at the cause. The raw server text should stay out of the visible line. It should be available on demand in the message's tooltip and to screen readers.

Today StatusLine::show sets the tone, the text and the dropped-press count, and works on the line's palette. showText then puts the full text on the label and announces it. There is no way to attach extra information to a message. StoreError is gaining a problem kind and a details string holding the server's text, and StationLink will call the status line with the translated words plus those details. So the status line needs an entry point for a failure that carries details. I'll add showFailure, which clears verdict_ the way showMessage does, and give show a defaulted details parameter so the other callers stay as they are.

I'll store the details as a QString member, prefixed with "详情：", and leave it empty when no details are given. In showText I'll set the tooltip to the full text, a newline, and the details, but only when details exist. The accessible description is set every time, so a later message without details clears the old one. The details never go into the line itself. One thing to check: a tooltip from an earlier failure probably stays after a plain message, so I need to look at what the label does with its tooltip in setFullText. A test should pin down that the details reach the tooltip and the description but not the visible text, and that a following plain message empties the description.